Resolving references gives each value back, but says nothing about whether the app treats that value as sensitive. Callers such as the masking run mode have to assume every resolved value is secret, and that includes plain fields the app's lookup already shows openly with their value. For each resolved value, the result should also say whether the app holds it back as sensitive. Plain fields that the lookup shows with their value are not sensitive. Everything else is, including every value of a secret named by its ID.

Today `resolve` groups references by secret and collects each group's keys. `takeValues` then fills `Group::values` for those keys. For each key it looks first in the blobs' `Values` map and then falls back to `plainValue(step1, key)`. Finally each reference's slot is mapped back to its group's value. What this loses is where a value came from. After a key is resolved, nothing records whether `plainValue` had it. That is the only signal we have that the lookup showed the field openly.

I want to call `plainValue` unconditionally for every key and push `plain == nullptr` into a new per-key `sensitive` vector on `Group`. It sits beside `values`, so the two stay index-aligned. A key counts as not sensitive whenever the plain lookup has it, even if the blob map also supplied the value, because openness depends on the lookup and not on which source won. I am assuming `plainValue` returns null when there is no lookup, as for a secret named by ID. If so, every value of such a secret comes out sensitive, which matches what `Resolution` promises. I still need to confirm that. The aggregate initialiser in `resolve` needs a fourth empty member. The final loop that fills `out.values` from the slots must also fill `out.sensitive`, reserving room for it the same way.

`resolveReferences` takes an optional out-pointer, so existing callers keep working unchanged. A test should cover three cases: a plain shown field comes back not sensitive, a blob-only field comes back sensitive, and a secret referenced by ID comes back sensitive for every field. It should also check that repeated references share their group's flag.